When a path is measured, whether for the length readout or for the course check, the segment ends are taken exactly as stored. A design can hold segment ends that lie off the anchor lines of their elements, and files from elsewhere often do. Drawing moves those ends onto their lines, so the measured length can differ from the course the user sees. Measurement should use the ends where drawing places them. Measuring must also leave the design unchanged: taking a measurement must not move any stored segment end.

`FollowAnchorLine` takes the whole `CourseModel`, but all it reads and writes there is `design.m_paths[p]`. It walks each path's segments, with the count clamped between 0 and `kMaxSegments`, and puts the ends anchored to the given line back on that line. `FollowAllAnchoredEnds(CourseModel&, PointBuffer&)` applies this to every anchor row of every item, so it always writes into the model. That is why a measurement can't reuse it today without moving the design's ends. The measurement I want needs the anchored geometry while leaving the design untouched.

I could copy the whole `CourseModel` and follow the ends in the copy, but that is a large object to copy just for its paths. I could also save the paths, follow in place and restore them afterwards, but that still changes the design for a while and is easy to get wrong. The simpler fix is to make `FollowAnchorLine` take a `CoursePath*`. Then I add an overload of `FollowAllAnchoredEnds` that reads items and the course units from a const design and writes into a caller's `CoursePath (&)[kPathCount]`. The array reference fixes the size. The existing overload forwards with `design.m_paths`, and the call in `DrawItem` passes `ctx.design.m_paths`, so drawing behaves as it does now.

Beyond this file, the measuring side (`MeasurePaths` and `UpdatePathLength`, probably through a shared measuring helper) has to copy the paths, follow the anchored ends into the copy, and measure that copy. The header needs the new overload. The curve cache finds entries by checking that a segment's address falls inside the design's own segment arrays. A copied segment won't match, so it probably needs a lookup by slot and index instead. I also need to check that the open segment, the one still being drawn, is still handled after the copy.

The tests should cover three things. First, after `MeasurePaths` on a fixture whose ends lie off their anchor lines, the bytes of `m_paths` must be unchanged. Second, calling `FollowAllAnchoredEnds` on that fixture does change them, which proves the fixture really tests something. Third, a path's length must equal the curve lengths between the anchored ends plus the passages, within a small tolerance.